When a table file is found damaged while it is being opened, for example because the root points outside every block, the damage error should keep repeating until CLOSE. CLOSE should then clear the error and leave the file not open, and a later OPEN on a repaired file should succeed. Today a table whose open was cut short by damage may not close cleanly.

On CLOSE of a table with a nonzero corruption state, Operation currently only forces kStateOpen into file.state_flags before CheckOperation runs. That is enough when the table was fully open at the time the damage showed up. When the damage stops OPEN half-way, the table's own op_flags probably never gained kFlagOpen, so CheckOperation may still treat the CLOSE as invalid on a table that isn't open. The error then sticks and a fresh OPEN can't start. Inside that same corruption-on-close branch I'll also set kFlagOpen in t.op_flags, so both views agree that the table is open and the normal close path runs. I keep this in the existing branch rather than changing CheckOperation so that damaged tables stay the only case affected.

The test corrupts the 32-bit value at offset 28 so the root lies in no block, then opens twice and expects kErrFileSystem both times. After CLOSE it expects error 0 and kStateOpen cleared. It then writes the good file back and expects a fresh OPEN to succeed.